When a remote client runs a frequency sweep, the front-panel operator cannot tell. Nothing says a sweep is running or who started it, and the operator has no way to stop it. The status line should show the remote sweep and the client's address, and Escape on the main panel should stop it.

Right now Host hands engine replies to the server and keeps per-connection state: clients_, connections_, held_ and heard_. The engine knows whether a sweep runs and which client owns it, but none of that reaches the UI. Host also never learns a client's address. So after each received() and poll() I want Host to push a view of the sweep into the shared remote-sweep state: whether it is running, who started it, and a stop action that calls engine_.stopSweep() and then poll(). The addresses come from the connection-change callback through a notePeer method, kept in peers_. forget() must erase a connection's entry, as it does for the other per-connection maps.

Edge cases matter here. The owning client may already be gone, so the view gives a fallback wording for that. A client with no known address falls back to its connection number. The view stores a lambda that captures this, so Host must not be copied, and its destructor must reset the view so no dangling stop action remains. A test should check the status text, that an operator entry is refused during the sweep, that Escape stops it with no further points, and that after the stop, entries are accepted and Escape does nothing.